The Via Properties page is hard to read and maintain. Its controls go by the form designer's numbered names (GroupBox1, Label5, Edit3, Edit52, Image20 and so on), so trailing comments have to say which field is the hole diameter and which is the via height. The layer-set handler is named after a radio group rather than what it does. The solve routine is one long block. I want each control named for what it holds and the solve readable in steps. Every control must keep its existing identifier, and results must not change for any layer set.

Right now the page declares its controls with KX_ROW_ID and KX_CONTROL_ID. Those macros take the member name and use it as the control's identifier too, so the hole diameter row is Label5/Edit3/Edit52. Every declaration needs a comment saying what it is. The constructor reads as a list of InputRow and ResultRow calls on opaque names, and the layer-set handler is RadioGroup3Click. StructureChanged calls it, so that name also tells the reader nothing. SolveViaProperties does everything in one place: it checks the fields, reads them, works out the barrel cross-section and current, then writes the circuit results and the DC resistance and power.

I can't simply rename the members under the existing macros. That would also rename the control identifiers, and something probably still finds these controls by "Edit3", "Label187" and the like. That might be layout, stored settings or lookups from elsewhere; I haven't checked which. So I switch to KX_UNIT_ROW, KX_ROW and KX_CONTROL, which take the member name and the identifier string separately. The member becomes holeDiameter, while the control stays "Edit3". The group box member becomes box, which matches the other pages I'm converting the same way, such as the fusing current and conductor properties pages. With the names carrying the meaning, the per-line comments can go. RadioGroup3Click becomes ShowLayerSet, and StructureChanged calls it under the new name. Any other caller of the old name, probably somewhere in the form wiring, needs updating too.

For the solve, I split the work into four private steps, leaving SolveViaProperties itself as the public entry point. ReadCheckedDimensions runs the input checks for the chosen ViaLayerSet and returns a Dimensions value holding plating, pad, height, er, hole and opening. WriteCrossSectionAndCurrent fills the cross-section and current fields and returns a Barrel holding the area in square mils and the current. WriteCircuitResults handles capacitance, inductance, step response, resonance and impedance. WriteDcResults uses the dimensions and the barrel for resistance and power. Small structs passed by const reference keep each step's inputs explicit. Adding more member fields would instead spread the state further across the class.

There are edge cases I must keep intact. The plane opening only matters for Multi Layer, so Dimensions.opening is only meaningful there. KeepPlaneOpeningAroundPad can still adjust the pad and opening in place before they are stored. Microvia shows no capacitance and does not recompute it; capacitance_ stays a member and is kept between solves, and WriteCircuitResults must leave it alone in that case. The via height is used only by the "with modifiers" model, which ShowIpcVersion follows. Splitting the steps must not change when that field is read or shown, and the limit-message-then-reset behaviour on bad input must still stop the solve at the same point.

Beyond this header, the source needs its InputRow, ResultRow, LimitTyping and image-visibility code moved to the new names. PlaceRows, ShowUnits and CheckInputs need the same treatment. Any outside reference to members like Edit10 or Label187 on this page also needs a look, since it will no longer compile.

A test should confirm that each control still reports its old identifier string: "Edit3" for the hole diameter, "Image7" for the Multi Layer picture, and so on. It should also run a solve for each layer set with fixed inputs and check that every result field matches the previous output exactly. That includes Microvia keeping the earlier capacitance value instead of recomputing it, and the layer-set switch still showing the right picture and rows.